When the program ends and some changes could not be saved, the user needs a clear choice. They should be able to quit and lose the changes, or cancel and stay. Today the message box offers only OK, OK/Cancel, Yes/No or Yes/No/Cancel, and none of these says "Quit without saving". Pressing Enter or Esc must never throw the work away. With nobody to ask, the answer must be Cancel.

The message box code maps each TMessageButtons value to a set of QMessageBox standard buttons in buttonsOf. It maps the clicked button back to a TMessageResult in resultOf, falling back to SafeAnswer. It also sets an escape button from escapeOf. No button set says that data will be lost, and with Yes/No the wording is vague. I'm adding a button set with its own result, mbQuitWithoutSavingCancel and mrQuitWithoutSaving. I'm not reusing Yes/No, because the caller has to tell a deliberate "quit anyway" apart from any other answer. I'm building it from QMessageBox::Discard plus Cancel. Discard already carries the destructive role. I relabel it from ResString(TResString::EndQuitWithoutSaving), and that string probably still needs adding to the resource strings. I'm also making Cancel the default button, so Enter keeps the work.

Esc goes through escapeOf, and that function still needs a check that it picks Cancel for the new set. SafeAnswer has to treat the new set like OKCancel and return mrCancel, so a run with nobody to ask never discards. The header enums gain both values. Tests should pin several things. The headless answer is mrCancel. Return and Esc both give mrCancel. Clicking the Discard button gives mrQuitWithoutSaving, and its text reads "Quit without saving".